Pending deletions and renamings of address books are unreliable at start-up. A renaming into a folder that already exists merges the two books' files. A start that is interrupted can replay operations that were already done, and a replayed deletion could hit a book that later took the same name. Name checks also let through names that cannot safely become folders: control characters, blanks at the ends, the names of the management files beside the books, and names too long for the file system. Start-up must never lose or mix books, and unusable names must be refused with a clear message.

Today ScanAddressBooks(true) reads every pending DELETE and RENAME from AdrsOp.ini, carries them out, and writes back only what failed. A deletion removes the files of the book folder and then the folder. A renaming calls moveBookFolder, which renames in one step when the target is free. When the target exists it moves the files in one by one and stops at the first file that will not move. The file is brought up to date only after the whole batch, so a start cut off halfway repeats work that was already done. The file-by-file merge is worse: a stray folder named like the new book gets the old book's files mixed in, and a blocked move leaves one book split across two folders.

I want each operation taken out of AdrsOp.ini as soon as it is done, in the order the operations were made. A crash then leaves exactly the undone tail. Renamings record the name the book had when it was made, so a chain of renamings only works if they run in order. For that reason a renaming that cannot be done must block the renamings after it instead of letting them skip ahead. A renaming moves a whole folder. It goes into no folder at all, or into an empty one the test accepts, and never merges into a folder that holds something.

For deletions the risk is a replay reaching a newer book with the same name. The fix is to rename the folder first to a hidden `.deleting-` name with a number, chosen so that nothing is there yet, and symlinks count as taken. No book name may begin with ".", so such a folder can never be a book. Once it has moved, the book's own name is free and the DELETE entry can go. If the files or the folder cannot be removed after that, the hidden folder is left. I expect the next scan to find it and finish the job, though I still need to check that path in the scanning code.

The name checks need widening. Book names should compare exactly, as the file system does, so sameName loses its case-insensitive compare. TrimBookName drops the blanks and line breaks at the ends, which a folder would keep but the user never sees, and CheckBookName works on the trimmed text. New refusals are ControlChar, Reserved for AdrsOp.ini, AdrsMng.ini and their "$$" copies, and FolderTooLong. FolderTooLong applies when the name in UTF-8, with room for the "（99）" suffix, goes over MaxBookFolderBytes (255). FitBookName cuts a name to the longest start that meets both limits. The dialog gets a message for each new error.

A pending deletion that fails must stay retryable, but I can no longer force that by leaving a subfolder inside. With the rename-first approach the folder simply moves away. So I am adding SetBookFolderRenameFailure, a hook asked before every book-folder rename that can make it fail the way the file system would.

The tests should pin down four things. A failed rename keeps the DELETE entry and still holds the book as deleted. A deletion blocked by a subfolder frees the name at once, leaves one hidden folder and no AdrsOp.ini, and that folder is gone after the next start. A renaming into an occupied folder stays pending and holds back the ones after it, while one into an empty folder goes through. The name checks each get a case of their own.